Nothing tests what happens when zuvo-setup is stopped dead, as by a power cut, partway through placing files over an existing installation. The program keeps a placement journal so the next start can settle an unfinished placement, but no test cuts it off at each file operation and checks the result. We want a test that stops the silent installer after every placement step in turn. It should confirm that the next start finishes cleanly, leaves no journal, and ends with exactly the files two uninterrupted runs would give. A file the family wrote in the installation folder must survive.

The silent-program tests start zuvo-setup through a shell command. `Setup` builds that command from a home folder under the temporary directory, the XDG variables and, when asked, a `QT_QPA_PLATFORM`. There is no way to put any other variable into the program's environment. Stopping the program at a chosen placement step goes through a test hook read from the environment, so `Setup` needs a third argument. It is a string of extra NAME=value words, added after the platform and before `timeout`. It defaults to empty, so every existing caller keeps the exact command it builds today.

The sweep runs the installer up to about two hundred times, and each run syncs its files. On a real disk that would be slow. The test therefore gets its own fixture, `StoppedProgramTest`, which keeps its folders in memory through `testenv::ScratchInMemory`. I inherit it privately and ahead of `SilentProgramTest`, so it is set up before the base fixture makes its temporary folder. The constructor calls `Restore()`. I still need to check in the support code what that undoes before the test body runs. The migration sweep uses the same pattern, so I am following an established shape rather than adding a second in-memory mechanism. The variable's name, the journal's name and the stopped-dead exit code come from `shell/PayloadFiles.h`. That way the test and the program cannot drift apart.

The layout matters. First I do a real silent install into `Pierwsza` and drop a family diary, `Dziennik1.dat`, into it. Its bytes start with a NUL, so the string gets an explicit length of 15. I snapshot those files. A small `lay` lambda then recreates that earlier installation in a fresh folder before each attempt. It writes the files directly, which probably loses their modes, so it adds owner execute back on `Zuvo`. This way every stopped run overwrites a real earlier installation, not an empty folder.

Hard-coding an expected tree would be fragile, so the reference comes from the program itself. I lay `Wzor` and run setup on it twice, cleanly. A stop followed by a recovering start should be indistinguishable from that pair: the next start settles the journal and then does its own installation. The `differences` lambda lists every reference file that is missing or changed, and every extra file marked with a plus. An empty string is the check, and a failure then names the offending files.

For each k from 1 upward, capped below 100, I lay `Zuvo` fresh and run with the stop variable set to k. An exit of 0 means k is past the last step, and the loop ends. Anything else must be `kStoppedDeadExit`, and the journal must be present. The next plain start must exit 0, the journal must be gone, and the tree must match the reference. `SCOPED_TRACE` names the step, so a failure points at it directly.

A sweep that breaks at k=1 would pass vacuously, for example if the hook were never read. So I require more than ten stops. I also print the count in a "sweep" line so the coverage shows in the log. The whole test is skipped when `ZUVO_SETUP_PROGRAM` is not defined, like its neighbours.